The vst-host and kova-host command-line tools each carry their own copy of the same front end: top-level usage, unknown-command reporting, option parsing and error messages. The copies have already drifted. vst-host answers "<command> --help" with that command's usage, but kova-host does not. I want one shared front end that both tools use, with the program name and kova-host's two-value options supplied per tool. That way fixes and behaviour stay the same across the tools.

Right now each tool's run() handles everything itself. It prints usage to stderr and returns kExitUsage when there are no arguments, and prints it to stdout on "--help" or "help". It looks up the command by name and reports unknown ones, then parses the rest through CommandLine::parse, printing an error and the command's usage on failure. The only real differences are the program name in messages, vst-host's per-command --help check, and kova-host's step that merges --write-chunk and --read-chunk with the next two arguments into one value joined by kPairSeparator. I plan to move all of this into a single function. It takes the program name, the command table as a span, the arguments, and an optional list of pair options with a separator. printUsage and findCommand move into it and take those values as parameters. vst-host would pass no pair options, so its behaviour should not change. The header probably needs defaults for the last two parameters, and that still needs checking.

Edge cases to keep: a pair option merges only when both following values exist (i + 2 < size); otherwise it is left for the parser to reject. The --help scan now runs before merging. That gives kova-host per-command help, but it also means a chunk value spelled "--help" triggers help. Tests should cover per-command help for both tools, a merged pair reaching the parser intact, a pair option missing one value at the end, and the program name in unknown-command and parse-error messages.